A workbook whose stream is called "Book" but which switches to BIFF8 records after a BIFF8 BOF is read by the BIFF5/7 loader. In that case, a LABEL, or the STRING that carries a formula's text result, can have text that runs on into CONTINUE records, and each continuation can switch between 8-bit and 16-bit characters. Those texts should come out whole, exactly as they do from a normal "Workbook" stream. A text that its continuations do not hold in full should fail to open with a record-reading error rather than give a shortened string.

The BIFF5/7 loader's ProcessHeader already keeps the continuations of LABEL and STRING records and calls JoinText on them, with offset 6 for a LABEL and 0 for a STRING. The LABEL case then decodes the body with GetBiff8StringFromBiff5 when there is no code page. The STRING case always goes through GetBiff5String. When there is no code page, which is the situation after a BIFF8 globals BOF, these records are really BIFF8. I don't think the joining step is enough for them: a BIFF8 continuation starts with its own option byte, so a text can change width partway through. The joined body probably only holds up while every piece stays 8-bit. A BIFF8 STRING read as a BIFF5 string ignores the option byte altogether.

The BIFF8 loader already has a way to read a LABEL or STRING across its continuations. My plan is to send the no-code-page cases to that same machinery instead of writing a second reader. For a LABEL with no code page and with continuations, the loader calls LoadBiff8Label. For such a STRING, it builds a TStringRecord from FRecord.Continues and the body's own copy, taken with TakeBody. Records that have no continuations, and anything with a code page, keep the current path, so ordinary BIFF5/7 files are unaffected. The per-loader header handling (reading the body, setting FRecord, LookAhead, gathering continuations) is being moved into a shared ReadRecord/EndRecord on the base loader. The record then carries its continuations in the shape the BIFF8 record constructors expect. The BIFF2–4 loader moves onto ReadRecord(false) as well, and its ProcessHeader now returns the id instead of a body.

One alternative is to make JoinText understand width switches and keep decoding through the BIFF5 helpers. That would mean a second reader for BIFF8 continued strings, which could drift away from the real one. It would also still leave STRING reading a BIFF5 layout.

Edge cases are the ones the BIFF8 test already covers. The first is plain 8-bit continuations. The second is an 8-bit, then 16-bit, then 8-bit text, where a 16-bit piece carries a Cyrillic character. The third is a continuation that holds only its option byte. The last is a text cut short, where the declared length is 7 but only three characters arrive. That one must raise ErrReadingRecord and must not produce a short string. A NUMBER cell after the record checks that the stream stays in step once the continuations are consumed.

I'm widening the existing test so that the same cases run for LABEL and for STRING, and through both loaders. To make the cases shareable, the head becomes just the length and the option byte. The LABEL case prepends Cell(0,0,0). The STRING case is preceded by FormulaStringResult(0,0) and checked through AsFormula().FormulaResult().FString. To get the BIFF5/7 loader, the stream is named "Book" and a stray EOF goes before the BIFF8 BOF, so the stream doesn't open with that BOF. The intent is that this routes it to the older loader; I should confirm how the loader is actually chosen. The cut-short case folds into the loop with an empty expected text. The loop expects an exception exactly when the text is empty, and a successful open otherwise. Every message names the case, the record kind and the stream.

I still need to check that LoadBiff8Label and the continued-TStringRecord constructor work from FRecord as the BIFF5/7 loader fills it. In particular, the body the string reader uses must not be a stream-buffer view that the look-ahead has already overwritten.